A thumbnail cache lookup decodes every entry it reads in full, pixels included, before it checks whether the entry is even for the requested file and its current modification time. A stale entry, or one left by a hash collision, therefore costs a full image decode just to be thrown away. The failure-mark check pays the same price. An entry that is plainly for another file or an older mtime should be rejected after reading its bytes, without decoding it. Entries written by other programs, including ones whose keys are in international text chunks, must still be accepted.

Today `readEntry` opens the entry non-blocking, checks that it is a regular file of bounded size, and reads up to `kMaxEntryBytes`. It then runs `pngChunksFit` to make sure every chunk fits inside the file, and hands the bytes to a QImageReader. The Thumb::URI and Thumb::MTime keys come back through `image.text()` after `reader.read()` has decoded the pixels. Only then do `Lookup` and `HasFailure` call `matches`. So every mismatch goes through a full decode first. That is wasteful, because an outdated entry for a file that was edited is a normal case, not a rare one.

`pngChunksFit` already walks every chunk header, so it is the natural place to pick up the keys. I'll give it an out-parameter that collects the plain tEXt chunks whose keyword is Thumb::URI or Thumb::MTime: it records the value after the NUL and counts how often each key appears. I won't try to parse zTXt or iTXt. Decompressing or handling the UTF-8 layout there would duplicate the PNG library for little gain. Instead I'll only note that such a chunk exists.

Rejecting before the decode is only sound when my reading is certainly the one the library will report. I treat the plain keys as decisive only if each key appears exactly once, both values are ASCII, and no compressed or international text chunk is present. A duplicate key, or an iTXt that could carry the same keyword, might be the value the library ends up reporting. Non-ASCII bytes in a tEXt value are Latin-1 to the library but might be compared against UTF-8. In all those cases I skip the early check. A key with no NUL is taken as a keyword with an empty value, which makes the match fail when it is decisive, as it should. If the early check is not decisive, nothing is lost: the full check still runs after the decode.

To keep the logic in one place, `readEntry` will take the `CacheSource` and the expected URI instead of returning raw key strings. It does the early check. After the decode it rejects a null image or keys that do not match. It returns an empty image for anything that is not for `source`. `matches` has to move above `readEntry`. Both callers get simpler. `Lookup` only skips null results and still reads the picture key. `HasFailure` becomes "the mark reads as non-null". I need to look at whether anything else calls `readEntry` with the old signature.

For the early comparison I'll convert the raw bytes with `QString::fromLatin1`. Since `decisive` requires ASCII, this gives the same strings the library would, and `matches` applies the same trimming and integer parse to the mtime, so both checks agree.

Tests should pin down two things. A foreign entry whose keys sit in iTXt chunks is still found, so the early path must not reject just because it saw no tEXt keys. The existing cases must keep passing: a wrong URI, missing keys, damaged bytes, and an empty file are all ignored, and correct tEXt entries placed after the pixels are used. It would also be worth checking that a stale mtime in plain tEXt is rejected, though a test can probably only observe the result, not whether the decode was skipped.